The positional index can only be built in one pass over a whole corpus, because the code that encodes a word's LOCATION data is private to the builder. Other code, such as an incremental or streaming indexer, needs to produce identical LOCATION bytes for a word without rebuilding everything.

Today `put_location_data` sits in an anonymous namespace next to `put_skip`. `build_positional_index` calls it for each word with a span of per-text counts and a span of positions. It walks the word's any-field text list, writes an entry per text, and finishes with `put_skip(out, skipped)` so that trailing skips stay inside the word's own data. Nothing outside that file can reach it. Other encoders are being opened up the same way: `stored_title`/`encode_title_run`, a numeric index builder that takes texts one at a time, and a per-text `report_skipped_words`. That probably means a text-at-a-time build path is coming.

I'll move it out of the anonymous namespace as `append_location_data` and declare it in the header with `<cstdint>` and `<span>`. The name says it appends to OUT. The body stays the same. I'd rather export this narrow encoder than a new entry point for the whole index, because callers keep their own count/pos layout. The only call site is in `build_positional_index`, and it just needs the rename. The header comment should state the precondition that positions are ascending and distinct within each text, since callers now have to meet it themselves. A test should show that appending two words back to back produces the same bytes as `build_positional_index`, including a word whose last texts are skipped.